The echo service behind the keep-alive ping only speaks ICMP for IPv4. A destination is a 32-bit network-order address, so an IPv6 literal, or a name that resolves only to IPv6, cannot be checked at all. We want IPv6 destinations pinged the same way IPv4 ones are: one blocking echo, the same 28-byte reply record, and the same IP status codes for failures. The replying address must be reported, zone included for link-local ones. Existing IPv4 callers must keep working unchanged, and a machine without IPv6 must still run.

Today the service opens an ICMP handle by trying a datagram socket first and a raw one second. It sends through `IcmpSendEcho` with a `std::uint32_t` destination and fills an `IcmpEchoReply` whose size is pinned at 28 bytes by a static_assert. The IP status codes it leaves for `IcmpLastError()` are declared as an enum right in this header. Nothing here can name an IPv6 address, so the keep-alive code has no way to reach one.

I'll mirror the Windows split and keep one handle per family. A second open call gives an ICMPv6 handle, and a query reports which family a handle speaks, with None for a handle that is not open. One handle serving both is not worth it, because the underlying socket is per family anyway. `IcmpSendEcho` stays as it is for IPv4 callers. Next to it goes a send that takes an `IpAddress` from platform/ipaddress.h, so it works for either family. A destination whose family does not match the handle fails with 11018, and so does an empty address. The reply record cannot grow without breaking the 28-byte layout, so for IPv6 `reply->Address` stays 0. The replier comes back through an optional out-parameter, which carries the zone for link-local addresses. `options->Ttl` doubles as the hop limit, and `Options.Ttl` in the record reports the hop limit the answer arrived with.

The status enum has to leave this header. The codec now needs the same constants and protocol numbers, and it should not depend on the echo service for them. So both sides share platform/ipstatus.h, and this header includes it. Callers that used the enum through this header should still compile through the include, though that needs a check.

The edge cases come from how each socket kind behaves. On a datagram socket the kernel writes its own identifier into the request, so there I match answers by sequence and source only. On a raw socket I match by identifier, sequence and source. A raw ICMPv6 socket would otherwise see every ICMPv6 packet, so it gets an ICMP6_FILTER that passes only echo replies and the error types that can quote a request. The largest IPv6 payload is 65527 bytes, and one byte more fails with 11009. A hop limit of 0 is rejected with 11007. A kernel without IPv6 simply fails the ICMPv6 open, so the ping class has to keep a separate open error for that handle and close both handles in its destructor. Its address resolution also moves to `IpAddress`.

Tests should skip when the process may not open an ICMPv6 handle. Against `::1`, the test asserts:
- the handle reports IPv6;
- one answer arrives with status 0 and replier text `::1`;
- `Address` is 0 and `DataSize` is 40;
- the hop limit is the kernel's 64, not the requested 9;
- twenty repeated sends all match, which exercises sequence matching.

A table of sends that must not go out pins these failures:
- an IPv4 address through the ICMPv6 handle gives 11018;
- an empty address gives 11018;
- 65528 bytes gives 11009;
- hop limit 0 gives 11007;
- an IPv6 address through an IPv4 handle gives 11018.

Finally, 65527 bytes must go out and come back whole.